The headless UI's record of echoed lines adds a new entry even for a progress line that replaces the previous one in place. A long run fills the record with transient progress texts. The record should hold each line once, with its last text, as the output finally stands.

Today Echo passes every text to Record, whether it is a new line or a replacement. Record appends it, trimming half of the kEchoKeep entries from the front when the vector is full. So EchoedLines mixes added and replaced texts. In the existing test, eight steps with one message produce seven entries. Now I want Record to know whether the text replaces the last line. When it does, it overwrites echoed_.back() in place and never grows the vector. If the record is empty, the replacement is appended as a fresh line. The file and terminal output stays as it is, since only the recording changes.

Some tests rely on seeing intermediate progress texts such as "Counting INTS 54". Those need another source: a tmpfile stream marked as a terminal whose output is split on CR and LF. The HeadlessUi test should pin the record to exactly "Create Image 107", "Processing line 3", "Done" for both the file and the terminal case.